When the system cannot start another thread, adding statements to the read-ahead throws, and statements may be left queued with nothing to evaluate them. Read-ahead only saves time, so it should quietly do nothing in that case and let the caller evaluate every statement itself.

Right now `ReadAhead::add` pushes every text onto `queue_` first and only then starts `worker_` if it is not yet joinable. If the `std::thread` constructor throws `std::system_error`, the exception leaves `add` after the entries are already queued. Nothing will ever evaluate them, and whoever waits on them probably stalls. I reorder this: start the worker first, and if that fails, record it in a new `no_helper_` member and return without queuing anything. Every later `add` then returns at once, so we do not retry thread creation on each call. The exception no longer escapes, and the queue stays empty.

This matches the other fallbacks: `pipe_rows` now decodes row by row when it has no helper, and the copy procedure treats a failing `read_items_ahead` as "not read ahead". I still need to check that the taking side, when it finds no entry queued, simply evaluates the statement itself. A test should check that, after thread creation fails, every statement is still evaluated exactly once and in order.